`config show` and `config export` change things on disk today. On an empty directory they write all six settings files with defaults. On a directory the station may not write, such as a read-only disk, they cannot show the settings at all. Looking should never change anything. Both verbs should read each file as it stands and change nothing. A missing file should show its defaults, with a line saying the file is missing. Writing the defaults should wait for the first `set`. `set` on a read-only directory should fail and say the files cannot be written.

Right now `RunConfigCommand` calls `LoadAll` before it branches on the verb. For "show" and "export" it then passes the `missing` list to `Store`, so every file that was absent gets written with its defaults before any text is produced. So merely running "show" creates CONF_COM.CFG, CONF_MOD.CFG, CONF_FIC.CFG, HEURE.CFG, LANGUE.CFG and the rest. On a read-only directory that `Store` call fails, and the command returns a failure instead of the listing. I suspect the read path behind `LoadAll` also opens files in a way that can touch them, since it shares its entry step with the dialogs' `ReloadOrCreate`. That still needs a look, but it argues for a separate read-only path rather than just dropping the `Store` call.

So "show" and "export" get their own loading step, `PeekAll`, and `LoadAll` moves below that branch so only "set" and the rest use it. For each file, `PeekAll` first calls `Stat`. If the stat succeeds and the file does not exist, it sets the defaults in memory and records the file as missing. If the stat fails, or the file cannot be opened for reading, it reports "name: cannot be opened for reading" and fails. That keeps the existing rule that a file which cannot be opened is reported, not replaced by defaults. Reading goes through a new `PeekSettings` on top of `PeekSettingsFile`. That opens with `OpenForReading` only and rejects anything that is not a regular file. It decodes whatever bytes it got over the leading part of the record, so a short file overrides only its leading fields. A read error leaves `got` at 0 and the record untouched.

The user still needs to know which values come from no file. A `MarkMissing` pass inserts "# NAME is missing: these are its defaults, written by none" right after each missing file's heading line. It finds the heading by searching for a newline, "# ", the file name and a colon, and it skips a file whose heading it cannot find. I build the marked text once and use it for both verbs. Export to stdout and "show" then print identical text, and export to a path writes that same text. Writing the export target itself is fine, since it is not a settings file.

I considered keeping `LoadAll` and just not storing. But that keeps whatever open mode `LoadAll` uses, and it keeps the "show" output silent about defaults that exist nowhere on disk. The separate peek path makes the promise checkable: no create, write, rename or remove call at all.

"set" is unchanged in behaviour. It still loads via `LoadAll` and stores, so the first "set" on an empty directory is now the moment the six default files appear. On a read-only directory it should fail with status 1 and a message containing "cannot be written". I believe that comes from the existing store path, but I need to confirm the wording.

The tests pin down several things. The empty-directory test must show that "show" leaves the directory empty and marks every file missing. "export" must give the same text and also leave nothing behind. After one "set", all six files must hold the dialogs' defaults and the missing marks must be gone. A second test uses `FakeFileSystem` with every mutating operation failing from the first call with EROFS, and only CONF_FIC.CFG and LANGUE.CFG present. "show" and "export" must succeed with identical output and read the stored values ("files.remove_sent = yes", "language = Spanish"). They must mark only CONF_COM.CFG-style absentees as missing and make zero create, write, rename or remove calls, and "set" must fail. Finally, on the real disk, a shown file must keep its bytes, its mtime and its inode.